The demo hotel is meant to show every awkward case the statistics calculation must handle, even in a small run. Two cases can still be missing. A tour group whose leader has no company row never appears in a small sample, because only one group is forced, and the first group always gets its company. Bookings also have no sure charge line under an item code the items table does not list. Small demo hotels should always contain both, so the calculation and its tests exercise them. The file's formatting should also be tidied.

The generator uses `Raro` to make sure rare cases appear. Each call to `Tocca` counts a chance. It says yes with probability `p_`. If the case has not happened yet (`volte_ == 0`) and the count has reached `entro_`, it forces a yes. In practice the case is forced on exactly the `entro`-th chance, and only once. That guarantee is enough for most rare cases, but not for groups.

Groups depend on this line in the card writer: `leader_con_ditta = !comitiva.gruppo || rari.gruppi++ == 0 || !rari.gruppo_senza_ditta.Tocca(caso_)`. The first group of each `CasiRari` set always has a leader with a company. Only from the second group on does `gruppo_senza_ditta`, with `entro` 1, get its forced chance. With `gruppo{0.02, 10}`, a small sample forces just one group per set, so the leaderless-company group may never be written. I need at least two groups per set.

Adding a separate counter or a special second rule for groups would duplicate logic. I will generalise `Raro` with an `almeno` count, defaulting to 1. Until the case has happened `almeno` times, it is forced on every `entro`-th chance (`occasioni_ % entro_ == 0`). With `almeno` 1 this matches the old behaviour. The first forced chance is still the `entro`-th one, and after it `volte_` is 1, so nothing more is forced. The existing cases therefore keep their draws. For groups I will use `gruppo{0.02, 3, 2}`, which forces on the third and sixth chances if no group has come naturally. A natural group counts towards `almeno` too.

There are some edge cases. `Tocca` for groups is only reached when `resto >= 3`, thanks to short-circuiting. Chances are therefore counted only where a group could fit, so the forcing cannot land on a party too small for one. Days before `dal_` have no `rari` set and stay on the plain 2% draw, which is fine. Forcing groups sooner and more often in a small run changes the random stream after that point. Demo output for a given seed will differ, so any test that pins exact counts from the demo needs a look.

For bookings, the per-line `if (caso_.Probabile(0.02)) ExtraGiorno(...)` gives no guarantee of anything special. I will replace it with `rari.voce_mancante.Tocca(caso_)`, which writes a day charge named "Servizio non codificato" under `kVoceMancante`, presumably a code absent from the written items. This way every booking set in a small sample has at least one such line. I need to check that `voce_mancante` exists in `CasiRari` with sensible `p` and `entro` values. I also need to check that `kVoceMancante` really is not written into the items table. Other callers of `ExtraGiorno` stay as they are. Lines that hit `senza_addebiti` still skip all charges, including this one.

Alongside, I will let the formatter have its way: the own header goes first among the includes, long builder chains get one call per line, and tables and comments are realigned. None of this changes behaviour.

Tests should check three things. A `Raro` with `almeno` 2 must yield at least two hits over twice `entro` chances even with p 0. With the default `almeno` it must behave as before. A small demo hotel must contain a group leader card without a company row, and a booking charge line with the uncoded item. The calculation over the demo must handle that line the same way it handles an unlisted item elsewhere.